Opening a TIFF whose first page cannot be read currently makes the whole document unusable. For example, rgb_narrow_tiles.tif has tiles narrower than the image, so its strips cannot be handed out, and ovrGetDocumentInfo on it fails with OVR_ERR_CORRUPT. The caller never learns the page count or the document kind. Document info should succeed and report the real page count. The failure should surface only when page 0 itself is requested through ovrGetPage, which should return OVR_ERR_CORRUPT and no handle. Callers can then still inspect a document that has one bad page.

Today takeDocumentInfo loads page 0 whenever pageCount is above zero, because page 0 may supply the global data table offset. It returns any engine error from loadPage as its own result. So when page 0 of rgb_narrow_tiles.tif fails, the first document-info step fails too, and ovrGetDocumentInfo reports OVR_ERR_CORRUPT for a file whose page chain was read correctly. That ties a page-level defect to the document as a whole.

The narrowest fix is to let takeDocumentInfo pass on only OVR_ERR_NO_MEMORY, which is a resource failure rather than a property of the file. Any other failure to load page 0 still sets kDocInfoTaken and returns OVR_OK, leaving the page count intact. When the caller later asks for page 0, ovrGetPage does the load again and reports the real status. I'd rather not cache the failure on the document, because that adds state and the reload already yields the right error. I'll note this in the header comment. loadPage currently sets kPageLoading on the new page before loading its IFDs; I want to check whether anything still reads that flag, and drop it if nothing does.

In the strip code, findStripe and mergeLayer filter warnings with the hand-written test "status != OVR_OK && status < OVR_ERR_NOT_ALLOWED". I'll use isEngineError there, so these sites share one definition of a hard failure. I still need to confirm that isEngineError classifies the same codes before I rely on it. I also want a comment in findStripe: a document read from a file has profile code 0, so ovrApplyProfile only fills in zero resolutions. It never rewrites compression or strip layout, and the corruption checks after it stay meaningful.

For the tests, rgb_narrow_tiles.tif joins kFiles, so the per-file tests, including PageCountsMatchTiffinfo, cover it. Files whose strips the reader refuses are gathered behind one stripsReadable helper that StripsMatchLibtiff skips: the narrow-tile file and the FillOrder 2 file. TilesNarrowerThanTheImageAreNoStrips should then expect ovrGetPage on page 0 to return OVR_ERR_CORRUPT and leave the page handle null.